The toppers sweep fetches every stock of an exchange through the ordinary quote request. That request enrols each symbol in the set the poller keeps fresh, so one sweep makes the gateway keep polling the whole exchange, and it spends live-source requests on data that only needs the day's closes. Clients also cannot tell where each quote in a reply came from or how old it is. I want a sweep endpoint, /gateway/closes.csv, that answers from the end-of-day files alone and leaves the poller's symbols untouched. Every quote reply should also carry an X-Vantrel-Quote-Origins header that gives each quote's kind, source, time and delay.

Today `LiveMarket::quotes` calls `m_book.ask(symbols)` and waits on `waitTried`. It then reads each symbol from the book, computes a `Freshness` for every quote it finds and sets the thread's `t_answerLabel` from those. Asking is what enrols a symbol with the poller. A sweep of a whole exchange, sent through the same route, therefore adds every listed company to the fresh set and keeps it there. Nothing per quote is recorded either: only the summary label survives on the thread, so a reply cannot say which source each line came from.

I am adding a separate `closes` method that never touches `m_book`. One option is a flag on `quotes` that skips `ask`, but that would still read the book and mix in whatever live sources have cached, and it would blur two contracts. Instead `closes` finds the source whose `status().name` is "end-of-day" and calls its `quotes` directly. It stamps each returned quote's `source` as "end-of-day" and copies it into `out` the same way `quotes` does. If no such source is configured, I make up a refusal with the text "no end-of-day source is configured", so that case takes the same path as a real one.

The refusal rules need care. A file that lacks every company of the request still counts as an answer: those lines should be N/A, not an error. So I compare the outcome's reason to `NoSymbolKnown`. That is a named constant, and `EodSource` has to return it in place of its literal "no symbol known" so the two sides cannot drift apart. Any other refusal sets `reason`, sets the label to `NoSourceLabel`, clears the origins and returns false. The caller probably turns that into a 503. I resize `got` to the number of symbols in case the source returns fewer entries than asked.

Labelling and the new origins are shared between the two paths, so I move them into a private `noteAnswer` that takes the optional quotes in request order. For each quote it computes `freshnessOf`, feeds the label as before, and builds an origin string "kind;source;utcSeconds;delayMinutes". The string is joined by commas with one slot per symbol, left empty where there is no quote. `quotes` now keeps its optionals in a `kept` vector and tests "none found" with `std::none_of`. `originOf` indexes a table of "live", "delayed", "closed", "eod" by `f.kind`, so I still need to check that the `Freshness` kind enum has exactly that order. A missing `at` becomes 0. The origins live in a thread_local next to `t_answerLabel` and are read back through `answerOrigins()`. The refusal path in `quotes` clears them too, so a stale value never leaks into the next reply on that thread.

Outside this file, the header needs the new declarations. The HTTP layer needs the closes.csv route and should send the origins header on every quote reply. `ToppersScan` needs the request path as a parameter and has to take the parsed origins per batch. That lets the sweep call the new endpoint and record where its quotes came from.

The test should pin these cases. A closes request for a known symbol and an unknown one gives the close and N/A with status 200. Its origins header reads "eod;end-of-day;<close time>;0," with a trailing empty slot. The chart source was never asked, and the market's label stays empty because nothing was enrolled. A later /d/quotes.csv reply names "live;chart;…". An end-of-day refusal of `NoSymbolKnown` still gives 200 with N/A, while any other refusal gives 503.